Forms that hold their keyed files open from one run to the next pay a needless cost after every bulk write. Building the keys then throws away every prepared statement and the per-key lookups, and it prepares the index lookup again, even when every key was already current and nothing was rebuilt. When keys are current, the work already prepared should be kept and reused. A key that is missing or out of date must still be made anew, and each run must still replace the page's details whole. The files' indexes must match the declared keys afterwards.

Today `rebuildKeys` commits pending appends and opens an immediate transaction. It then prepares a local statement that reads each index's SQL from sqlite_master and compares it with `schema.createIndex[k]`. Only an index that is missing or different gets dropped and created again. The local statement is released before ROLLBACK and before COMMIT. After a successful commit the function always clears `statements` and `getByKey` and resizes `getByKey`, whether or not any index was touched. This runs after every bulk write, so in the common case, where every key is current, it discards statements that are still valid and re-prepares the lookup each time.

I will fetch the lookup through `statement()` so it lives with the other cached statements. I will also track whether any key was actually built, and clear `statements` and `getByKey` only in that case. `invalidate()` still runs after every successful commit. The cached statement has to be reset right after each step, using `q.reset()` rather than a raw `sqlite3_reset`. That way it is never left mid-step when COMMIT or ROLLBACK runs, which is what the old code got from `q = {}`. Those releases then become unnecessary. Clearing `statements` drops the lookup itself, and `q` refers into that container. The clear must therefore come after the last use of `q`, and it does, since it sits after the commit. On a build failure we roll back and return early without clearing. That is probably fine because the failed path reports an error, but it is worth a look.

A test should keep the detail files open across several runs. It should use the same page twice, then a smaller page after an index has been dropped behind the file's back, then the full page again. Each run must replace the page's details exactly and leave the other path's rows alone. The set of index names must equal the original after every run.